When reading the chosen release fails on the release-selection page, the page closes as if a release had been read. The user hears about the failure only afterwards and cannot retry or pick a different release. Reading a release should also behave the same whichever way the database is reached. What I want: a failed read is reported right on this page, the user can try again or choose another release, and the page closes only after a successful read or when the user stops the wait.

Right now read_chosen_release has two paths. If api_in_use() is true it hands off to api_read_release. Otherwise it builds an address from kDatabaseBase, makes an HttpClient on the heap, reads the page with read_release_page and calls match_release. When the request fails it just returns. take_release ignores that outcome, writes its trace lines and calls dialog.end(0). So any failure ends the page, and telling the user is left to later code that can no longer offer a retry. The page is also the only place that still knows both the web-page path and the API path, while the search code is moving to a single database() source that returns a Lookup.

I'll make the page go through database().read_release and loop on the result. On success it calls lookup_succeeded() and match_release. On failure it calls tell_lookup_failure with the dialog as owner and kNoTracks as the message; a true answer means try again. read_chosen_release now returns a bool, so take_release can tell a successful read from a failure the user gave up on. In the give-up case I check g_cancelled: a stopped wait closes the page, and otherwise the page stays open so another line can be chosen. I prefer this to keeping the early-return shape and adding a dialog call at each failure point. It matches how search_database already handles a failed lookup, and it leaves the HttpClient, hosts and release-page parsing out of this file.

An out-of-range line returns true. That keeps today's behaviour, where the page ends without reading anything. The "nothing selected" check before it is unchanged. The loop only finishes through success or a false answer from tell_lookup_failure, so tell_lookup_failure must return false at some point, for example when the user refuses to retry. I still need to check that it does.

Separately, build_release_keywords and rank_releases now take their inputs as parameters instead of reading g_run and g_collection. This page passes g_run.folder_name, g_run.local_tracks and g_collection directly, and the ranking tests can drop the run-state reset. A test for the page should cover three cases: a failed read followed by a retry leads to a match, a failed read the user declines leaves the dialog open, and a cancelled wait ends it.